When the title intro starts, the clouds keep blended rows that grow over the next frames by a few megabytes. Today drawing memory is only brought in a small step past what each kind already holds, one present at a time. So some later intro frame ends up bringing in a fresh huge page, which can stall for milliseconds while the system compacts memory. A start-up should be able to bring in one kind's memory a chosen distance ahead, all at once on its first frame. It must not disturb the other kinds or what the blocks already hold. The behaviour needs tests.

Right now `TouchDrawingMemory` goes through every arena and touches it up to what `WantedAhead` gives. That is the huge page holding `kGrowAhead` bytes past the arena's used bytes, capped at the arena's size, or nothing while the arena holds nothing. It spends the present's byte budget and returns what is left. That suits steady frames. It does not help a start-up that already knows one kind of kept samples, the prepared (blended) rows, will grow by about 3 MB over the next frames. Each step past the current huge page lands on whichever frame crosses it.

The platform side gets a per-kind entry point, `TouchDrawingMemoryAhead(kind, ahead)`. It reuses `WantedAhead` with an explicit distance and a shared page-touching loop, with no budget. The title intro calls it on frame 0 for `kKeptPreparedRows`. I prefer this to widening `kGrowAhead` or handing the presents a bigger budget. Both of those would touch every arena on every present, while only one kind is known to grow here. The kinds are indexed straight onto the arenas, and a `static_assert` ties `kKept*` to `kArena*`.

In this test file the existing growth test starts by setting each arena's bytes and then reading each arena's start. The new test needs the same setup, so I am pulling those two loops into a small helper, `SizeArenas`, that takes the sizes and fills the starts. The old test then calls it. Nothing else in that test changes.

The new test uses arenas of 6, 8, 4 and 4 MiB, all whole huge pages, so one arena's pages never bring in another's. First it asks for 3 MiB ahead on prepared rows while nothing is held, and no arena may be touched. Then it takes a 600 KiB block from stretched rows and one from prepared rows, and fills both. A table of steps checks the prepared and stretched touched sizes after each call.

For prepared rows, 3 MiB ahead reaches 4 MiB, because 0.6 plus 3 rounds up to the second 2 MiB page. Asking 1 MiB afterwards must never go back below that. Asking 20 MiB stops at the arena's 8 MiB end. A kind of -1 or `kArenaCount` must do nothing. So must an ahead of 0 for stretched rows. An ahead of 1 byte must bring stretched rows to their first huge page, 2 MiB. After every step the prepared arena's resident pages must cover all of what was touched. The turned-parts arena must stay untouched and have no resident pages at all, which shows only the named kind moved.

At the end, `TouchDrawingMemory(0)` must report nothing left. The presents' own step should already be covered for both arenas, though that probably relies on `kGrowAhead` fitting inside what was touched, and I should confirm its value. `ExpectApart` on the two filled blocks pins down that touching ahead rewrote pages without changing their bytes. As in the other test, the arenas are reset last.